When the shading shader fails to compile or link, the error text is a generic "Shader nicht übersetzbar/bindbar". Users cannot tell it apart from the text shader's failures, and it matches no entry in the message catalog, so it stays untranslated. It needs distinct, catalog-listed wording.

Today, `Compile` throws an `ETk3dError` reading "OpenGL: Shader nicht übersetzbar: " followed by the info log. The link check in the `TShadingProgram` constructor throws "OpenGL: Shader nicht bindbar: " plus the program info log. The text shader already has its own catalog entry, "Shader für Texte nicht übersetzbar: %1", so these generic messages are ambiguous. They are probably also missed by whatever maps thrown text to the `tk3d::CoreMessages` entries, which still needs a look. I'm naming the shading shader in both messages and adding matching entries to the `kCoreMessages` list.

The compile message keeps the log after ": ", which fits the `%1` in its catalog entry. The link entry has no placeholder, so I'm throwing a fixed string and no longer reading the program info log. That loses some detail on link failures, but the text then matches the catalog exactly. A test should force each failure and check the compile message's prefix and the exact link message.